Opening a spreadsheet loses the cell cursor the file was saved with. Measuring which cells hold content jumps the user's own view to the last used cell and then back to A1. A second problem shows up while a cell is being edited: the office hides its cell cursor, so the frame around that cell disappears and the screen no longer shows which cell is being edited or that Escape would cancel the edit. Sheets should open on the cell the file keeps, and the edited cell should keep its frame, while the page still covers all cells with content.

Today `sheetArea` measures a sheet the first time it sees it by calling `lastUsedCell()`. That function presses Ctrl+End in the user's own view. It then polls the atomic `cellReports` every 5 ms for up to a second and reads the cell cursor the callback stored. Afterwards `sheetArea` presses Ctrl+Home. The measurement works, but it does its work on the real view. The cursor the file kept is gone, and the user lands on A1. Pressing a key to restore the old position is not a real fix, because I would first have to know that position and then replay it reliably.

My plan is to measure in a separate view. I will call `createView`, switch to it, and go to the requested part if the new view opened on a different one. Then I send Ctrl+End there, destroy the view, and `setView` back to the user's view. That view's cursor is never touched, so the Ctrl+Home goes away. Its own cell cursor reports must not land in the user's bridge, or they would move the frame the user sees. So the probe view registers with its own `CallbackBridge`. That bridge is owned by `EngineDocument` and released in `close()`, not when the measurement ends, because the office may still call back into it after the view is destroyed. Registering needs a plain function pointer, but `LokDocument::callback` is private and defined later in the file. A forward-declared free `officeCallback` that forwards to it solves that, and I will use it for the main registration too.

Instead of sleeping in a loop, the bridge gets one mutex and a condition variable. The callback updates the cursor and count under the lock and then notifies. A small `waitUntil` helper waits against a deadline with a predicate, and the count becomes a plain int under that lock. I wait up to two seconds for any report from the probe. Then I ask the office for the current view's `.uno:CellCursor` through `getCommandValues` and parse the result with nlohmann::json, treating anything that is not an object as empty. Reading the cursor by asking is probably more reliable than trusting whichever payload arrived first, since switching parts is itself a move that the office reports. According to the code comment, the office reports the cursor even when Ctrl+End does not move it, so the wait should not time out on a sheet whose cursor already sits on the last cell. If `createView` fails or returns the user's own view, I return nothing and the sheet gets no used area.

The second problem is in `officeMovedMarks`. An empty `LOK_CALLBACK_CELL_CURSOR` currently clears `cellCursor_`, but the office sends an empty one while a cell is being edited. So I will keep the last rectangle and record a `cellCursorHidden_` flag instead. `publishMarks` shows the frame when the cursor is not hidden, or when there is a caret, which is the editing case. A hidden cursor with no caret means something else is current, such as a shape, so that case shows no frame. Switching parts must reset the flag together with the other marks.

Tests should check that an xlsx saved with its cursor on C5 opens with the frame at two cell widths across and four cell heights down. They should also check that the page still covers the used cells without stretching to the sheet's whole area. For editing, a test types into a cell and checks that the frame stays on the same rectangle while a caret shows. After that comes Escape and then Return, and a save should produce the original CSV bytes, so the cancelled edit never reaches the file.